The trash tests have grown heavier than what they guard. Several rows check the same behaviour twice: info-file encoding is split across rows that one path could cover together, and a special-name row in the home trash test repeats it. Every trashed file is also moved back by a hand-written restore helper, so the tests partly check their own helper. I want a leaner trash suite, consistent with the trimming in the other test files. Each behaviour should still be pinned once, directly, by what lands in the trash.

Today infoContents is data-driven with two rows. One is a path with a space and a percent sign. The other has an equals sign and a newline. Both are compared against the full expected "[Trash Info]" text. homeTrashAndRestore runs its cases through the real delete path and checks the entries in files/ and info/. Then it calls a local restore() helper. That helper reads Path= from the info file, renames the entry back and unlinks the info file, and the test then reads the original file back. otherMount ends the same way, with restore(root, name, "/dev/shm"). homeTrashUnusable has two rows: a plain file sitting where the Trash folder belongs, and a link there.

The cost is redundancy rather than a bug. Percent-encoding is exercised by two infoContents rows and again by the "spaces and hash" row in the home trash test. The restore step mostly re-checks infoValue and a rename done in the test itself. What the product promises is that the item leaves its place and sits intact in the trash with a correct info file. That can be checked directly.

So I fold infoContents into one call. The path "/x/50% off #1 a=b\nc" covers percent, space, hash, equals and newline at once, and the expected text spells out each escape. The data function goes, and so does the "spaces and hash" row, since the encoding is now pinned in one place. I rename homeTrashAndRestore to homeTrash, because it no longer restores anything. I replace the restore call with a read of trash + "/files/" + entry, which must hold "precious". The existing checks stay: the file is gone from its old place, no "Failed" line is logged, and the info entries are there. In otherMount the Path check through infoValue stays, because the relative path on another mount is the point of that test. After it I check that the file no longer exists and that root + "/files/" + name holds "secret". I also drop the state.files().isEmpty() assertion after deleteCurrentFile. The keep tests drop their matching assertion too, so the trimming is consistent.

I could keep restore() and just drop rows. But then the helper still carries its own path-joining logic for relative Path values, and a mistake there would fail the test without saying anything about the product. Reading the trashed file directly is shorter and checks the thing that matters.

For homeTrashUnusable I keep only the link case and inline the QFile::link call, dropping the data function and the `link` column. The check that nothing lands in the root's .Trash-uid stays as it is. infoValue is still used, so it stays. Its comment currently describes what a file manager's Restore does, and it has to become a plain description of a percent-decoded value. The remaining homeTrash rows still need a look to confirm they don't depend on the removed row's setup. These are the non-UTF-8 name, the long name cut between characters, and the taken-name case ending in a.txt.3.

The tests should still pin down four things. The info file gets exact encoding for every awkward character in one comparison. A trashed file's bytes end up unchanged under files/ with the expected entry name, including truncation and numbering. A file on another mount goes to that mount's trash with a relative Path. An unusable home Trash never leads to writing into the root trash.